The benchmark comparing our player against mpv reports memory only as resident set size. RSS counts shared libraries in full, so it overstates what each process really costs and makes the comparison misleading. The report should also give proportional (PSS) and private (USS) memory for both processes, so the memory numbers can be trusted.

Right now main fills ours.residentMb from residentMb(QStringLiteral("self")) after the playback run. It then prints a single row, "resident memory while playing", next to mpv.residentMb. RSS charges every shared page, such as Qt, the audio stack and libc, fully to each process. Two players that map similar libraries can look heavy or light for reasons unrelated to their own allocations. PSS splits shared pages among the processes that use them. USS counts only pages private to the process. Those are the fairer numbers to compare.

I plan to replace the single-value call with readMemory(QStringLiteral("self"), ours), which fills residentMb, pssMb and ussMb together. I'd rather not add two more parallel helpers that each reread the same proc data. The mpv side probably uses residentMb with mpv's pid, so that call needs the same switch, and the stats struct needs the two new fields. The result table gets two new rows. I'm renaming the RSS label to name RSS; at 29 characters, the same length as the old one, it still fits the 30-column name format. If smaps_rollup can't be read, the fields should probably stay at zero and not hold garbage. A check should confirm that PSS ≤ RSS and USS ≤ PSS for both processes.